The source is formatted in more than one way. Some constructors, destructors and one-statement ifs are spread across several lines, and others are compact. Long calls also wrap at a narrower width than elsewhere. I want the test support code brought into line with the same layout as the rest of the tree, with no change in behaviour, so that future changes show only real edits instead of formatting churn.

The test support helpers work as they should. MessageBoxRecorder installs a message-box hook in its constructor and puts the previous hook back in its destructor. PumpUntil loops: it processes messages, checks `done`, works out how much time is left, and waits in slices of at most 10 ms. Only the layout is out of step. The lambda passed to SetMessageBoxHook wraps early. The one-line destructor body is split over four lines. The early `return true` and `return false` each sit on their own line. The same pattern shows up in the encoder loader, the Qt platform glue and the thread tests that change with this file, so this is a reformat across the whole tree under one wider line limit. It is not a local tidy-up.

I am only changing whitespace and line breaks. The lambda capture, the order of the checks, the `left.count() <= 0` bound and the comment about short slices all stay as they are. No new test is needed, because behaviour does not change. The existing tests that use PumpUntil and MessageBoxRecorder should still pass. Include order also changes in at least one other file, so I should check that nothing relied on the old order.